Report_Simple::CreateReport takes everything after the first query as positional trailing arguments: two more query strings and then three booleans in a row. Call sites like `"…", "", "", false, false, true` can't be read without looking up the signature, and it is easy to swap one flag for another without anyone noticing. Asking for list mode, or for keeping the workbook open, should mean naming just that option and leaving the rest at their defaults. Every caller needs updating to match: the export routine, the benchmark and the engine and hooks tests. Behaviour must not change.

Today CreateReport takes the region type, the template name, an unused sheet name, the two dates, the template directory, the caller widget and QuerySQLa. After those come QuerySQLb and QuerySQLc, which default to empty, and then bDeleteEmptyRows, bNoClose and bSimpleListReport, which default to false. Because they are positional, a caller that only wants list mode has to spell out every earlier default. The reduction export does exactly that with `"", "", false, false, true`, and several tests do the same. The three booleans sit next to each other and have the same type, so a caller that puts true in the wrong slot still compiles.

I plan to group the optional tail into one aggregate, ReportSimpleOptions. It holds the two extra queries and the three flags, each with the same default as today, and Report_Simple gets the alias Options. CreateReport then takes QuerySQLa followed by `const ReportSimpleOptions& options = {}`. With C++20 designated initializers, callers write `{.bSimpleListReport = true}` or `{.QuerySQLb = b, .QuerySQLc = c}`. I prefer this to the other ways out. I could add overloads or split list mode into its own entry point, but that would grow the surface and duplicate the run logic. I could pass a bitmask enum, but that doesn't cover the two query strings. A builder would be too much for five fields. Designated initializers must follow declaration order, so I order the fields as the old parameters were ordered. That keeps the rewritten calls close to the old ones.

Inside CreateReport I bind local names to the option fields: QuerySQLb and QuerySQLc as const references, and the three flags as const bools copied out. That leaves the body untouched and keeps the behaviour the same. I move the header comment's explanation of bNoClose and bSimpleListReport onto the struct fields. The function comment keeps only the note that with bNoClose the caller ends the run with CloseWorkBook. I also add a short example call above the struct.

Every call that passes arguments past QuerySQLa has to change. The ones I know of are RunReductionExport, the benchmark's run helper, the hooks fixture and its SectionRowsFollowTheHooksAnswers case, and the engine test fixture and its cases for keep-open, list-mode refusal with hooks, and CSV writing. A call with only QuerySQLa still compiles against the defaulted options. I still need to check the rest of the project for remaining positional calls: a stray `"", ""` would now fail to compile, which is what I want.

The existing tests already cover what matters, once rewritten. Keep-open has to return "" and leave GenStateObject holding the result workbook. List mode has to write the CSV and open no workbook, or write an empty file when the query returns nothing, and return "" when the dialog is cancelled. List mode with hooks attached has to raise kReportHooksInListMode. The fixture that forwards b, c and deleteEmptyRows proves that each named field reaches its old meaning. If one of these tests passes the wrong flag after the rewrite, the test fails, and that gives me the check that nothing shifted.